Benchmark and session code picks POH pools with bare integers: 0 for MCAS, 1 for SCAS, 2 for VCAS steps. Some places also keep private constants for the same levels. The result is hard to read and easy to get wrong. Every caller should name the level it means, using one shared definition.

In this import benchmark, the step count comes from GetPOHPool(2)->GetSize(). A reader has to know that 2 means the VCAS (step) pool. The same magic numbers appear in the scan/import benchmark, the render and legend benchmarks, and the pool benchmark. CPvkSession also uses them in Mcas/Scas/Vcas, Subcases and Steps. IPostAPI keeps its own kSubCaseLevel and kStepLevel. I'll replace all of them with the named levels pvk::POH_LEVEL_MCAS, POH_LEVEL_SCAS and POH_LEVEL_VCAS from session/POHTypes.h. I'll include that header wherever it is used, and drop the local IPostAPI constants so only one definition remains.

I'm not adding per-level accessors to the session. The integer-level GetPOHPool API stays as it is. Only the argument changes, so behaviour should not change at all. No new test is needed. The existing benchmarks and session tests should build and report the same step counts. While I'm in that file, I'll also replace the literal 65001 code page with CP_UTF8.